Message-box calls and load results pass bare string-table numbers such as 4023, 4104, 4006 and 4007. A reader cannot tell which text each one shows, and a mistyped number compiles silently. These call sites should refer to each message by a readable name, and behaviour should not change.

In CVestrelDoc::AddFlexRayMsg, when a different FlexRay message already holds the same upper-cased name, the code calls ShowMessage(4023, …) with the slot id and name, frees the new message and returns. The number says nothing about which message appears. The same pattern runs through the list logic (4104 for the "open while modified" question) and the loaders (4006 and 4007 as failure results, where even the LoadOutcome comment lists raw numbers). I want one shared header of named ids, included wherever a message id is used, so every site reads the same names.

Comments or local constexprs per file would leave the numbers duplicated, so I prefer a single MsgIds.h. Its values must match the resource string table exactly. Probably 4023 becomes IDS_MSG_CYCLE_OVERLAP, 4104 becomes IDS_ASK_OPEN_MODIFIED, 4006 becomes IDS_MSG_LOAD_FAILED and 4007 becomes IDS_MSG_LOAD_FAILED_XML. Other numeric ShowMessage calls elsewhere still need checking. A test should pin each named constant to its old numeric value, so the duplicate-name path still raises the same message.